Cards and learnings whose files grow past the side-file size cap are silently skipped by the readers. Nothing stops them being written, though. Writing a batch of cards or promoting a card can leave a file on disk that the app then acts as if it never saw.

Those operations should refuse instead. The error should name the offending file, for example "card file too large: …" or "learning file too large: …". Nothing should be written or changed when that happens. A file of exactly the cap must still be accepted and read back.

Today `rewriteCard` hands `encodeCard(card)` straight to `atomicWrite` with no size check. `promote` makes the learnings folder first, writes the learning with `writeUnique`, and only then sets `promotedAt` and rewrites the card. So a learning can exceed `FixCardStore::kSideFileCap`, and so can a card that was just under the cap before `promoted_at` was added. Either one lands on disk and the readers skip it. In the card case the learning already exists by the time the rewrite fails.

The check has to run on the encoded bytes, not on the input text. Escaping can inflate the output: a problem made of slashes is probably written as escaped pairs, so it roughly doubles. I'll add one size check shared by `rewriteCard` and `promote`. In `promote` I'll build the markdown and check it, then set `promotedAt` and check the re-encoded card. Only after both pass do I call `makePath` and `writeUnique`. That way a refusal leaves no folder entries and no changed card. Relying only on the rewrite's own check and cleaning up afterwards would be weaker than never creating the learning. For `write` of a batch, the refusal should probably come before any card is written, so that one oversized input leaves the cards folder empty. That path still needs a look.

The test for `write` should pin the boundary. I'll measure the fixed overhead by encoding a one-character problem. A problem that makes the file exactly the cap is written, has that size on disk, and is listed by `cardsForPiece` along with its sibling. One byte more is refused. The slash-heavy problem is refused because of escaping. Each refusal carries the message "card file too large: " plus the `yyyyMMdd-HHmmss` stamp and "-p.json", and leaves no card names at all, including the valid sibling "one". Promotion gets matching cases for a learning at and over the cap, and for a card pushed over by `promoted_at`.